When the document follows a host, three kinds of host behaviour make it lose its place. The first is a host that reports the same sample time for every block during a pre-roll or count-in. The second is a host on a tempo ramp that keeps reporting its section's starting tempo. The third is a host that starts or locates exactly at its loop's end. Playback should stay in step with the host in all three cases, with notes landing where the host's map puts them.

Right now the block continuation judges each block from the host's report by three things: whether the sample time moves on by exactly the last block, the reported bpm, and the loop end. During a pre-roll, a host that counts no time below 0 reports the same sample for each block. The first block after it then starts where no block ended. For that block I want the sample time to count only when it is known and differs from the last block's sample time, so the block is judged by its position instead. On a ramp, the reported bpm stays the same while the position moves by more than that tempo predicts. When the bpm, contiguous sample times and a positive last-block length all agree, I take the tempo the host actually moved at, moved divided by seconds, times 60. I only do this when the gap exceeds hostDriftTolerance, and I cap the result at maxFollowedHostBpm. If the result is not positive, I fall back to the reported bpm. For the loop, a block that starts afresh within a rounding of loopEnd gets an unbounded stretch, because the host plays on from there.

These become three declared helpers next to judgeHostMove. beginBlock's comment has to name them. The test harness needs a configurable start time and a way to clamp time to 0, to mimic a pre-roll. Tests should pin down a clamped pre-roll start, a ramp whose notes land within a block, and a start exactly at the loop's end.